During a crash report, the process's other threads keep running, and because the earlier handling is restored as soon as the report starts, a fault on another thread can end the process before the report is written. Other threads should be held still during the report, and their faults should not cut it short. A fault on the reporting thread itself should still end the process at once.

Today OnSignal claims the report with the reporting flag and immediately calls RestorePrevious. From that moment every thread's fault goes to the earlier handling. A second thread that fails while the handler is busy can therefore kill the process before the report exists. Threads that do not fault keep running the game behind the report. The only waiting path, the pause loop, is reached only by a thread that enters OnSignal before the restore. I want the handler to stay installed for the whole report. I will record the reporter's thread id instead of a bare flag, so a later fault can tell whether it comes from the reporter or from another thread. A different thread parks. The reporter's own repeated fault restores the earlier handling and raises the signal.

To stop the other threads, I send each task a signal whose handler parks it. I list the tasks with raw open and getdents64, because opendir would allocate on the heap. SIGRTMAX is probably unused by the program, but that still needs a check. A thread created mid-scan may be missed. Install must reset the reporter to 0. The Handler comment in the header has to describe the new guarantees. A test should fault two threads and check that one complete report is written, and should check that a fault inside the handler still ends the process.